The POS main sales form holds rules that belong to the sale and to checkout, so they can only be exercised through the UI. These rules are releasing the member panel and the stock and quantity checks run before payment. The start-up callback that should untick the whole-sale discount box does nothing, so the box can stay ticked. The password and shortcut-key dialogs live in function-level statics, not with the form. I want those rules owned by the sale screen and payment code with their own tests, the discount box reliably unticked, and the dialogs tied to the form that opened them.

When the member panel's close button is clicked, the form refuses with "正在销售商品，不能隐藏会员信息！" if `sale_.hasLines()`. Otherwise it hides the bottom panels, clears `ctx_.session.memberBalance`, and wipes the six `MemberPanel` fields by reaching into `sale_.member`. The part that decides and clears is sale state, not layout. I am moving it into `SaleScreen` as a method that informs and returns false while lines exist, and otherwise clears the balance and the fields and returns true. The button handler keeps only the panel toggling, `btnHelp` switching and `refresh()`, and returns early on refusal as it does now. A test can then set a member number, discount and balance, scan an item, and assert the refusal and its exact message. It should then delete the line and assert that everything is empty.

`posFk` runs `checkMaxQty`, then `checkBatchStock` with "XS". A batch refusal is either shown, when `cs_kc` is not true, or asked as a yes/no question that must be answered Yes. None of that needs the form, and it is the only reason the form includes `sales/lineChecks.h`. I am putting it next to `Payment` as a free function taking the context, sale number and warehouse. It returns whether payment may go ahead, and the form's include moves to `checkout/payment.h`. It stays a plain function rather than a `Payment` member because it runs before the payment window exists.

The order must stay the same, with the per-sale limit checked first and only its message shown. The test should pin that down. It should pass a clean sale with no messages, then raise the quantity above batch stock and expect a refusal containing "不能销售！". Then it should set `cs_kc` and expect No to block and Yes to pass. Finally it should set a per-item limit and see exactly one message, the limit one, even though stock is also short.

`untickWholeSaleDiscount` is empty, with a comment claiming the box belongs to the line edit panel. That means the start-up request to clear the whole-sale discount is silently dropped. It should call `chkZdzk->setChecked(false)`. I still need a look at when `chkZdzk` is created relative to when this callback fires, so the pointer is valid by then.

`changePassword` and `setShortcutKeys` keep their dialogs in function-local statics parented to `this`. The shortcut dialog's `onConfirm` lambda also captures `this`. If a second main form is ever built, it would reuse a dialog owned by, and calling back into, the first form, which may already be gone. The form already keeps `payment_` and `heldSales_` as lazily created raw members for the run. So I am declaring `pwdModi_` and `posKey_` the same way, forward-declaring the two classes in the header. I am keeping the create-on-first-use behaviour and the `keys_ = loadKey(ctx_)` reload after the key dialog.

Lastly, `SaleScreen::isRefusedEntryCharacter` only forwards to `isRefusedInputCharacter`. I am dropping it and pointing its test at the text-guard function directly, which means that test needs `common/textGuards.h`. Any other callers of the wrapper still need checking before it goes.